The command-line report mode (`--report NAME --out FILE`) cannot print either of the two grid documents the windows already produce: a stored purchase order and the week's inventory. Anyone who wants those on paper has to open the program and print by hand, so they cannot be scripted or scheduled. I want `--report order` to take a `--number N` and `--report weekly` to take an optional day with `--from`, both written as PDF only. Errors should be clear and leave no file behind, and the unknown-report message and the help text should list both names.

Today `runReportCommand` takes a `ReportCommand` with name, from, to and out. It rejects any name not in `reportNames()`, and its unknown-report message lists sales, cash, credit, best-sellers, products, recipes, menu, clients and barcodes. The order grid and the weekly inventory grid exist for the windows, but nothing routes them to the command line. An order is identified by its number, not by a date range, so the command struct needs one more field, `number`, filled from a new `--number` option. Because the struct grows, every brace-initialised `ReportCommand` in the tests will pass an extra empty string. Otherwise the member would be default-initialised anyway, but I prefer the calls to spell out all five fields so the shape stays visible.

I won't add order and weekly to `reportNames()`. That list drives format-by-extension export and the date rules in `reportTakesDates`, and neither grid fits them: both are paged print documents and only make sense as PDF. Instead I'll branch early in `runReportCommand` on the two names. If there is no out file, the error is "Falta --out ARCHIVO.pdf". Otherwise a separate grid routine does the rest. The unknown-report message then appends order and weekly to the joined list, so users still see every valid name.

The grid routine validates everything before touching the database, each with exit code 2. For order, a missing, non-integer or non-positive number gives "Falta --number N: el número de la orden (entero mayor que cero)". Order with a date is refused, and weekly with --to or --number is refused. A malformed --from reuses `isDate` and the existing "Fecha no válida" wording. Any out path not ending in .pdf, compared case-insensitively, gets "se escribe solo en PDF". An order number absent from `ventas` returns 1 with "ORDEN NO ENCONTRADA". That is a data problem rather than a usage one, which matches how the missing-logo case returns 1. Weekly without --from uses the current date.

For output I need `writePdf` and `loadReportLogo` from the shared report header. The grid header currently declares its own `writeDocumentPdf` and `loadReportLogo`, and the grid source defines them. Those copies go away, and the grid header includes the report header so callers get one logo loader and one PDF writer. That also keeps the missing-logo error text identical across all reports. I'll use `Tbase::instancePtr()` when a base is already open and otherwise own a temporary one, as the other paths probably do. Exceptions become the error text with code 1.

The program's option parser needs `numberOpt` registered, and the help text for `--report` should mention "order (con --number)" and "weekly (la semana del día --from)". The header comment gains the two new usage lines. The part that copies parser values into the command probably needs a look to be sure `number` is passed through.

The tests should pin down these cases as a data-driven `gridCommands`:
- a stored order (number 2) produces a PDF whose first page contains "Orden de compra Nº";
- weekly for 2026-03-04 contains "Ingredientes";
- a missing number and an .xlsx target give exit code 2 with their exact messages;
- order 99 gives 1 and "ORDEN NO ENCONTRADA";
- a month-13 date is rejected.

Every failing row must also confirm the output file does not exist, so the test removes it first. The unknown-report expectation updates to list order and weekly.